Opening the main window is slow. Its constructor decodes every picture it shows first, one after another on the main thread: the background, the hold picture, every button state, the card back, the whole deck and the first pay table. I want that decoding to happen alongside the work of building the window, so it appears sooner. Every picture must come out exactly as it does today, at the same density. A missing or damaged file must fail with the same error. The window icon should also load without Qt probing every image plug-in to identify the file.

Today `loadPicture` does all its work inline. At a density above 1 it tries the twice-as-large file first and marks it with a pixel ratio of 2. Otherwise, or if that file is not there, it reads the 1x file with ratio 1 and throws `cPictureLoadError` when the result is null. The `MainWindow` constructor calls it, directly or through the button and card loaders, for every startup picture in turn, so the GIF decoding runs serially before anything else happens. The icon is built with `QIcon(path)`, which leaves format detection to Qt. That probably loads each image plug-in to ask about the file.

I plan to move the reading into a helper that picks the file by density and sets the ratio. Both `loadPicture` and a background task can then call it, and the two paths cannot disagree about what a picture is. The constructor, right after `setPictureDensity`, hands over the list of startup files. One task on the global thread pool decodes them in that list order. The order matters because it matches the order in which the window asks for them, so each request should usually find its picture decoded already or being decoded. A single ordered reader keeps that property simply. Fanning the files out over many threads would scramble it and gain little. I am also avoiding a lasting cache. Each read-ahead picture serves exactly one load and is then erased, and the whole store is dropped once `Form_Load` returns. A later load therefore reads the file again, and a file that changed on disk is never served stale.

The shared state needs care because loads can come from several threads. Each entry moves from waiting to reading to read, guarded by a mutex, with a condition variable for anyone who asks while the entry is being read. A caller who finds the entry still waiting removes it and reads the file itself, and the task then skips it. That way nobody blocks on a picture the worker has not reached. A path that was never listed gives nothing back, so the caller reads it as before. The store sits behind a `shared_ptr` under its own lock, because replacing or ending it must not free state the running task still uses. An atomic flag tells the task to stop reading once its store is replaced or ended.

There are several edge cases. A missing or damaged file decodes to a null image and is stored that way, so `loadPicture` still throws the same error for the same path. A path listed twice is read once. If the density changes after the read-ahead starts, the stored pictures are the wrong ones, so a density mismatch skips the store entirely. The check for whether a read-ahead is running also compares densities. The constructor uses that check so it does not replace a read-ahead started earlier at the right density. The pool is waited for when the application ends, so the task does not outlive it.

Other pieces have to change as well. The window needs the list of startup files, built the same way its loaders build them. The button code therefore has to expose its file list and share the selector ordering with `loadButtonImages`, and the card manager probably needs to list its deck's files. For the icon I will name the PNG format on a `QImageReader` with auto-detection turned off, and return an empty icon if the read fails.

A test should start a read-ahead over many files plus a missing and a damaged one. It should load them concurrently and check each result against a plain load, then check that the failing files throw with their own paths. It should also pin down three things. A second load of a replaced file reads the new contents. At another density the store is skipped and the 2x file is used. After the read-ahead ends, a changed file is read anew.